The command-line tool turns pictures into a video, but it has no way to ask for a transition between pictures or for motion within them. The app's Settings menu is gaining a Transition and a Motion choice, and the CLI should match it. Users should be able to pass `--transition` (none, crossfade, fade-black, slide or wipe), `--transition-ms` and `--motion` (none or pan-zoom). Bad values should exit with code two and a clear message. The video should still last exactly as long as it would without these options.

Today the CLI test file covers the usual checks: wrong command lines exit with two and print why, plus whole runs checked with ffprobe. Nothing there reaches the new show settings. Elsewhere, ConversionSettings is gaining transition, transitionMs and motion. RendersFrames is true once either is set, and BuildStreamCommand then feeds y4m on stdin ("-f yuv4mpegpipe -i pipe:0"). So the CLI parser only has to fill those fields. Rendering and streaming stay in the shared conversion code, and I won't write a second path for the CLI.

The parser needs three new options. `--transition` takes none, crossfade, fade-black, slide or wipe, and it ignores case, so "Fade-Black" works. Any other value gives "--transition takes none, crossfade, fade-black, slide or wipe". `--transition-ms` rejects 0 with a message starting "--transition-ms takes". It also can't be more than half the duration. With `--duration 800` the message reads "--transition-ms is at most half of the duration (400 ms)". That means the check runs after all arguments are read, because the duration may come later on the line. `--motion` takes none or pan-zoom, and otherwise says "--motion takes none or pan-zoom". I still need to check what the default transition length is when only `--transition` is given. The app uses 500 ms. Against the default duration that may be fine, but it could trip the half-duration rule.

The tests will pin down each error message in the existing case table. They'll also cover a run that succeeds. That run uses two 64x48 images, `--duration 400`, fade-black at 200 ms and pan-zoom, with `--verbose`. The first line of stderr should show the stdin y4m command with libopenh264, and Imagoreel.mp4 should probe to 20 frames: 2×400 ms at 25 fps. That proves transitions don't make the video longer.